The browser, tools and workspace hosts each declare their own scattered status-bar methods: message text, progress and caret updates. Every fake in the tests has to stub them all. The frame's status reporting should come through one shared interface that every controller and test reuses.

Today CBrowserHost declares SetMessageText and ShowProgress directly. CWorkspaceHost repeats ShowProgress and CToolsHost has UpdateStatusBar. Each fake host carries its own copy. The browser test's fake keeps a messages vector so it can check that WM_BROWSER_STATUS reaches the message pane, including the null-text case that becomes an empty string. I am moving these calls behind a single IStatusSink. Each host then exposes it through Status(), and the controllers call host_.Status().SetMessageText(...) and host_.Status().ShowProgress(...). I prefer this to keeping the per-host methods because the same pane operations would otherwise be declared three times and drift apart.

In this test file the fake drops its two overrides and its messages vector. It returns a RecordingStatus member from the shared test header instead. RecordingStatus maps null to "(null)" as the old fake did. The test should still expect exactly {"scanning", ""}. That pins down that the controller turns a zero WPARAM into an empty string rather than passing null through.